When a port is stopped, the helper that waits on every overlapped request clears the device's event mask itself before cancelling. It justifies this with a claim about Wine that does not hold. Stopping should end pending requests by cancellation alone, without changing port state from that helper. The comments should correctly say that Wine aborts a pending wait whenever the port's settings are changed.

Finish waits on the request's event and on stopEvent_. When the stop event wins, it calls SetCommMask(device_, 0) and then CancelIo before the blocking GetOverlappedResult. Its comment says the mask change is needed because Wine cannot cancel a pending WaitCommEvent through CancelIo. That reasoning looks wrong. The watcher's comment says Wine's driver aborts some waits with ERROR_OPERATION_ABORTED, which is why the watcher treats a failed WaitForArrival as a reason to pause for kRetryPauseMs rather than stop. Finish also serves reads and writes, not only event waits. Changing the device's event mask from there is a side effect on shared port state that a generic completion helper should not have. So Finish should only call CancelIo when stopped, and the watcher's comment should name SetCommState as the cause of the aborts.

The risk is a hang. GetOverlappedResult is called with bWait TRUE, so if CancelIo fails to end a pending WaitCommEvent, Finish blocks. I still need to check that the close path does its own SetCommMask, or something else that reliably ends the wait, both before and after the watcher reaches Finish. A test should close the port while a wait is pending and expect it to return promptly. It should also change the port settings while watching and expect the watcher to keep running and still report later arrivals.